The simulator is meant to be an independent counterpart to the bus library and the protocol code, but it still shares pieces with them: frame handling and parameter-file reading. A shared bug could then pass tests on both sides unnoticed. The simulator should carry its own frame encoding and parsing, and its own parameter-file reading, with nothing from bus/src/ or protocol/. That keeps tests that pit the two against each other meaningful.

The simulated bus includes sim/bus/wire.h and keeps its own copies of framing bytes, kFrameStart and kAckByte, next to the ones the codec presumably already has. EnqueueToken appends kFrameStart as a stray trailing byte when the trailingByteAfterToken fault fires. ParseReceived hands ParseFront a raw pointer and size taken from mIn. I am moving the frame encoding and parsing into a sim/wire folder, as frame_codec.h. The bus then includes that header and uses its start-byte constant, kShortStart, so the start byte is defined in one place. kAckByte probably has no user left here once the duplicates go. ParseFront takes the buffer itself, which removes the pointer and length pair and any chance of a size mismatch. The byte the fault injects has to stay the short-frame start byte, so the trailing-byte fault still looks like the start of a new frame.

Beyond this file, the simulator's main stops reading parameters through the protocol's XML reader and uses a reader under sim/controller. The layer checker gains rules that keep sim/ apart from bus/src/ and protocol/, for both includes and link targets. Tests should pin down those layer messages. They should also check that the fault tests for a trailing byte and a bad checksum behave exactly as before.